The dialog for adding a "Require user/group" rule to an access policy fills its name list with every account on this computer. It starts with root, daemon, bin, sys and the like, and puts @SYSTEM and @OWNER at the very bottom. Nobody writes a print rule about daemon or lp, so the useful entries are buried. When the page manages a scheduler on another computer, this computer's users and groups mean nothing there and should not be offered at all. The scheduler's own names should come first, followed only by real people's accounts, and only for the local scheduler.

Today onCurrentTypeChanged fills the user list from KUser::allUserNames() and the group list from KUserGroup::allGroupNames(). Both come in the system's own order. @SYSTEM and @OWNER are appended after them, so the first item, and therefore the default name, is usually root. The completer on the "Other name" field gets the same account list. Nothing filters out system accounts, and nothing knows whether the scheduler being edited lives on this machine.

For users, I want only ordinary login accounts. The range for those comes from /etc/login.defs: UID_MIN and UID_MAX. If the file is missing or a key is absent, I fall back to 1000 and 60000. I read the file line by line, simplify the whitespace, split on spaces and accept a value only if it parses as a number. Then I walk KUser::allUsers() and keep the login names whose nativeId falls inside that inclusive range. A fixed "id >= 1000" check would be simpler, but it is wrong on systems configured differently. Groups stay unfiltered, because administrators do write rules about groups like root or lpadmin, and a test should confirm root is still offered there.

The dialog has no idea which server it serves, and it is constructed in several places. So I keep a file-local flag and expose a static setLocalAccountsShown(bool). The configuration module sets it in access() from ServerChoice::isThisComputer on the session's target, before fetching. When the flag is off, both the combo and the completer get an empty local list. The combo then always begins with @SYSTEM and @OWNER, which also makes @SYSTEM the default name in place of root. Code that looked up @OWNER as the last item has to use index 1 instead. The "everyone" type still clears the list and returns early.

The test should pin down several things. The first two entries are @SYSTEM and @OWNER, and the default name is @SYSTEM. Every later user entry has an id of at least 1000, and root, daemon, bin, lp and nobody are absent. Groups still include root. With local accounts switched off, both the user and group types show exactly the two scheduler names. The test must then restore the flag so later tests are not affected.